The secret-name matcher keeps its vocabulary in two switch-based functions. One covers words that count as a suffix ("password", "token", ...) and the other covers words that must stand alone ("pin", "key", ...). Adding or reviewing a word means editing scattered cases keyed by last letter, and it is easy to get the plural rule wrong.

The JSON object and array scanners also repeat the same skip-blanks-then-expect-a-character steps several times.

Please make both easier to read and extend. Matching and parsing behaviour must stay exactly as it is, because this code runs at every mark of a text.

Today `wordNamesSecret` first rejects a word whose last character is not in `kLastLetters`. It then asks `endsInSecretEnding`, which switches on the lowered last letter and checks suffixes such as "password", "passwd", "passcode", "passphrase", "token" and "secret". Next it asks `isSecretWord`, which switches the same way but demands an exact, case-insensitive match for "pin", "pass", "pwd", "key", "auth", "sig", "signature", "authorization" and "cookie". Finally it accepts a trailing 's' only when the rest ends in one of the suffix words, so "tokens" matches and "keys" does not. The word list is really one list with a single flag per entry, but it is spread over two switches whose case labels have to be kept right by hand.

I want one constant table of fifteen entries, each holding its text and whether it may be an ending. A single `isSecretWord(word, endingsOnly)` walks the table. It skips entries whose last letter differs from the word's, and skips exact-only entries when `endingsOnly` is set. Each remaining entry is checked with `endsWithIgnoringCase` or `equalsIgnoringCase` according to its flag. `wordNamesSecret` then calls it with false for the word itself, and with true for the word minus a trailing 's'. That reproduces the old three-way logic.

I keep the `kLastLetters` prefilter rather than deriving it from the table. It is a cheap gate before any loop, and a name is checked at every mark. The table's last letters (d, e, n, t, s, y, h, g) all sit inside that set, so the comment above it still holds. Anyone adding a word must keep the two in step. Scanning fifteen entries with a one-character compare first should cost about what the switch did. Rerunning the masking benchmark would still be sensible to confirm that.

For JSON, `object` and `array` each skip blanks, test a character and advance in several places. A small `take(c)` that skips blanks and consumes `c` only when it follows lets both become a do/while over `take(',')`, closed by `take('}')` or `take(']')`. I checked the edge cases against the old loops. An empty `{}` or `[]` still returns true at once, and the empty object still does not consult `repeatsKey`, as before. A missing colon, a missing closer or end of input still fails. A trailing comma in an object fails because the next key must start with a quote. `repeatsKey(index)` is still checked only after a non-empty object closes.

The `<exception>` and `<memory>` includes look unused once this is done. Before dropping them I need to grep the file for `std::unique_ptr`, `std::make_unique`, `std::exception` and similar, so the build does not rely on transitive includes by accident.

Tests should pin the matcher's behaviour word by word:
- "meetingpassword" and "Passphrase" match, and "PASSWORDS" and "tokens" match as plurals.
- "pin", "KEY" and "cookie" match alone, while "spin", "monkey" and "keys" do not.
- A word ending outside the letter set is rejected.

On the JSON side, tests should cover:
- blanks around every colon and comma;
- empty and nested containers;
- trailing commas in objects and arrays;
- a missing colon;
- truncated input;
- a repeated key still being rejected.